In play scripts, `expect setting` only compares whole numbers, so the stored player names cannot be checked. It also accepts any key: a misspelt key such as `Colour` is quietly reported as "not stored" instead of being caught. Scripts should be able to check any stored setting as text. A line naming an unknown key should be rejected like any other line the parser cannot understand, so that nothing runs and the error names that line.

The setting expectation reads its value with `line.Integer(3, -1000, 1000, ...)` and compares it to `GetInt` against the settings section, using `std::numeric_limits<int>::min()` to mark an unstored key. That rules out the `Player1..Player4` names, which are strings. It also never checks the key, so a typo becomes a comparison against "not stored" rather than a parse error. I will compare `line.Word(3)` as text against `GetString`, with a sentinel of "\x01" that no real value should hold, and still report "not stored" when the key is absent. The key must be one of the known constants from game_settings (`kSoundOnKey` through `kPlayerNameKeys`). Otherwise `line.Fail` lists the valid keys. Reading every value as a string covers the numeric keys as well, so I do not need a separate integer path.

The usage text becomes "expect setting KEY VALUE". In the test for lines that cannot be understood, I am adding "expect setting Colour 3" to pin that an unknown key gives status 2 and that the message names the line. I am also adding "expect shown ghosts 1", which the parser should probably reject too.